The headless platform drives scripted joysticks through its own stand-alone joystick class, separate from the code the real SDL build uses for pads. Pad-derived keys, such as an Escape from holding Back, therefore never reach the game in headless runs or tests. Headless and test runs should handle pads the same way the real platform does, with timing that is exact on the virtual clock.

Right now Headless owns a ScriptedJoysticks, hands it to ScriptedEvents, and exposes it as platform_.joysticks. ScriptedEvents::Pump feeds script joystick events into it through Set(j, x, y, buttons). That class answers GetPosition and GetCaps itself, with a fixed 0..65535 range, and it has no idea about pad keys. The SDL side is being reworked around a shared seat table, PadSeats, which both answers the game's joystick queries and turns pad input into key events through DeliverKeys. If headless keeps its own class, scripted runs drift away from what players actually get.

So I'll make the member a PadSeats named pads_, pass it to ScriptedEvents, and point platform_.joysticks at it. Then ScriptedJoysticks can go away entirely instead of growing a second copy of the key logic. In Pump, the pads' keys come after the tick's scripted keys and are skipped once the run is closed. They are timed by clock_.Milliseconds(), so a held Back fires at a deterministic tick. The test fixtures also hold a ScriptedJoysticks and need switching to PadSeats, and their Set calls change to take a PadState. A test should check that holding Back in a script yields Escape at an exact tick.